The material test fixture no longer works once the renderer loads its built-in shaders through the asset manager. At the moment the renderer is initialised before the test data and engine shaders are copied into the temporary folder, and before any asset manager exists. Init therefore has nothing to load from. The fixture should bring the renderer up only after its assets are available. Material files written during a test, and engine default materials copied in by a test, should be registered reliably so that they can be loaded by name.

In SetUp, the fixture today creates the SDL window and then calls Korvel::Renderer::Create() and Init(myWindow). Only after that does it copy KORVEL_TEST_DATA_DIR, the engine shaders under Shaders, and the extra textures into myFolder. Now that the renderer fetches its built-in shaders through the asset manager, Init runs before the manager has been built and before the shader files are on disk. It probably fails, or picks up the wrong thing. The fix is ordering. I finish all the copying first, then touch Manager() so it is constructed over the populated folder, and only then create and init the renderer. The assertion on Init moves with it, so a failure still stops the test.

LoadMaterial writes the JSON and registers it only when myManager already exists. It relies on the manager's first construction to find the file otherwise. Since SetUp now always creates the manager, that branch is dead. I call Manager().GetRegistry().RegisterFile directly on the path returned by myFolder.Write, which also stops the path from being built by hand twice. I still need to confirm that Write returns the written path.

The default-material test copies EngineAssets/Materials after SetUp, so the manager already exists and will not see those files on its own. That test has to iterate the copied directory and register each entry. The tests should pin down that Init succeeds with the shaders served from the manager. They should also confirm that materials written or copied after SetUp resolve by name.